On first start, with no saved positions, the main window and its side panel are not centred on screen. The same goes for other windows placed beside the panel. Their placement is worked out before they are shown, and the sizes used are wrong. The windows should land where the placement logic intends, centred as a pair, at every display scale.

PlaceWindows and PlaceBeside compute positions from window.size(). When they run, the windows have not been shown yet. A widget that has never been shown has not activated its layout, so its size is still Qt's default rather than what the layout will produce, and that default is larger than the game's windows. Every position derived from it is therefore off. For the side-by-side case this means the pair is not centred, because the widths fed into the calculation are not the widths the windows end up showing at. The scale factor makes no difference: the input is simply the wrong size.

The fix is to make each window settle its size before anything measures it. If a window has a layout, I call activate() on it, which resolves the geometry without showing the window. I prefer this to showing the windows first and moving them afterwards, which would make them visibly jump. I call it on both main and panel at the start of PlaceWindows, and on the window being placed in PlaceBeside. A window with no layout keeps its size, so the call has to tolerate a null layout. The reflowed lambda in onSomeScreen is formatting only. The startup test should check that, with off-screen stored positions, the gap left of main equals the gap right of panel within one pixel.